The joined-key ordering test's reference comparison is not trustworthy. It computes two collation keys inside a single expression and compares them, so it may not really compare two independent keys. Its sample lines also never put a digit right before or after an Arabic letter, or after a space. The reference should compare real keys, and the samples should cover these mixes, because key building is now shared between UTF-8 and UTF-16.

In Expected, the reference order for each key range comes from one expression. It calls lib.GetCollationKey for p and for q and compares the two results directly. I still need to check what GetCollationKey hands back. If it is a reference or view into a buffer the library reuses, the second call can overwrite what the first returned. Then the comparison says equal and falls through to the unweighed tiebreak, or depends on evaluation order. The test would then check sorted lines against a wrong reference and could pass for the wrong reason. The simplest fix that holds whatever the return type is: copy the first key into a local std::string before making the second, then compare. I'd rather not change the library's API from a test.

With the reference repaired, I also want JoinedKeysOrderKeyByKey to reach more of the shared walk. I'm adding "2ا,ب,1", "ا2,ب,1" and "ا 2,ب,1", so a digit sits before an Arabic letter, after one, and after a space inside a field. The test should pin down that the line order agrees, key range by key range, with the per-key collation keys at level 3, using the unweighed comparison only on ties.